The chart's decimal count should follow the same locale rule that the rest of the application uses. Today, anyone who asks how many decimals a chart shows has to supply the decimal separator. That lets the chart and the application's number formatting disagree about what counts as a decimal separator and how the digits after it are counted. The chart's decimals should come from the application's own locale setting and its own way of counting decimals in a number format. The tests should still cover both a "." locale and a "," locale.

Today ChartDecimals takes a number format and a decimal separator. If there is no format it returns 0, and an empty format gives 2. For anything else it looks for the separator in the format and counts the '0' characters from that point on. If the separator is empty or missing, it returns 0. This copies logic the shell's General already has in General::ContarDecimales, which reads the locale separator from General::sSepDecimal. Two counting rules can drift apart. Callers also have to find and pass the separator themselves, and the new viewer chart code probably would have done that too.

I'll drop the separator parameter. I'll keep the two special cases, a missing format giving 0 and an empty format giving 2, because those are specific to charts. For everything else I'll delegate to General::ContarDecimales, which means ChartFiles now has to include shell/General.h. I could keep the parameter and pass sSepDecimal at each call site, but that still leaves two counting routines. Delegating gives a single source of truth. Any difference in how ContarDecimales treats odd formats now applies to charts too, and that is the consistency I'm after. Every caller of ChartDecimals needs updating to the one-argument form; I still need to look at which callers there are.

The tests can no longer pass "." or "," directly. Instead they have to set General::sSepDecimal. Since that is global state, I'll wrap it in a small RAII guard in the test file. The guard saves the old value, sets the new one, and restores it on destruction, so one test doesn't leak a separator into the next.

In DecimalsAndIntegerSettings, the "." block should pin that nullopt gives 0, an empty format gives 2, "#,##0" gives 0 and "0.000" gives 3. The "," block should pin "#.##0,0" giving 1, which shows the locale separator is actually what gets read. The golden-bytes test also sets "." before building its settings, so its expected decimals of 2 stay fixed no matter what locale the test host happens to have.